The simulated world offers no way to attach a USB printer whose device-ID query fails. A real KV printer in that state is still counted, because its USB serial number names its model, but it cannot be identified. That path in the dialog, which asks the program to end, can't be exercised from the command line. Users want a simulation option for it, named --sim-usb-no-id ID.

Today attachSimulatedPrinters plugs in one USB printer for each ID in options.simUsb. Each gets the serial "SIM" plus a number, and makePrinter builds a PrinterModel from a PrinterConfig that sets only link, deviceId and zor1Family. Nothing in makePrinter lets a simulated printer refuse its ID query. The options also have no list for such printers, so the world can't describe one. I'll add a defaulted deviceIdFails parameter to makePrinter that sets config.deviceIdQueryFails. A second loop over options.simUsbNoId then plugs each printer in with the serial from emulator::serialNamingModel(id), so the counting code finds the model the way it does for real KV serials. I'm keeping the "SIM" serial for ordinary printers untouched, since a separate loop avoids changing existing behaviour.

Several other things have to change too. customSimulatedWorld must count the new list, or a run with only --sim-usb-no-id would get the default world. The option needs parsing and its own usage text. The console needs to end on the dialog's quit request, with quit as its last line and exit code 1. A test should show that such a printer is counted, that no later command runs, and that the run ends that way.